Some compilers, probably recent GCC with optimisation on, warn about string concatenations that start with a short literal followed by a temporary string, and that makes the build noisy or breaks it under warnings-as-errors. The range error in `number` should build cleanly and produce exactly the same message text.

When `numbers` fails or the value is below `min`, `number` builds its error in one expression. It starts from the literal "'", adds `std::string(name)`, then the Portuguese text, `min` and `max` through `std::to_string`, and finally the quoted input. Opening with a literal-plus-temporary `operator+` is the shape that probably sets off the compiler's false-positive overlap warning once the call is inlined. The same shape appears where the recording writer adds a space before each colour and where it builds the hidden ".tmp" name, so those places need the same treatment.

I'll start from a `std::string` holding a single quote character and append `name` to it directly. That also drops the extra `std::string(name)` copy. After that, all but the concatenation opening with the "' precisa" literal before `std::to_string(min)` have a `std::string` on the left, which is fine. Suppressing the warning with a pragma or a build flag would hide real cases, so I'd rather not. The output has to match character for character, including the UTF-8 escapes and the quoted text. A test should feed values below `min`, above `max`, and non-numeric input, then check the exact message.